When a played sequence removes measures under a hairpin that is held past them, while two notes are struck together just before the measure after the removed run, the program hangs. The hairpin ends up before both notes in the player's list, and putting that list back in time order never finishes. Repairing the order must always terminate. It must leave the performers sorted by time, keep those of equal time in their existing order, and keep a performer without a time right behind the one before it.

Today `CSequence::RestoreOrder` walks the list once. Whenever a performer's time is earlier than its predecessor's, it calls `RemoveData` and then `InsertData` to let it find its own place. The next pointer is taken before the move, so a reinserted performer can land ahead of where the walk resumes. With the hairpin of a later time in front of two notes of one time, each note is placed beside the other but still behind the hairpin. They trade places on each pass and the loop never ends. Probably `InsertData`'s precedence rule for equal times drives this, but rather than tune that rule I want a repair that cannot loop at all.

So I do it in two steps. First a cheap pass checks whether the timed performers are already in order, skipping those for which `PerformerTime` is null, and returns early if so. Otherwise I collect every performer into a vector with its time as key. An untimed performer takes the key of the nearest timed one before it, or zero at the head, so it stays behind its predecessor. Then a `std::stable_sort` keeps equal-time performers in the order precedence already gave them, and I relink prev and next and reset `m_pHead` and `m_pTail`. The vector cannot be empty on this path, since an unsorted list has at least two entries. I should still check whether `RemoveData` or `InsertData` do bookkeeping beyond linking that this path now skips.

The header comment needs rewording, and the file needs the algorithm, utility and vector headers. A test should replay seed 2584 with played timing and confirm that it finishes and that the list ends up in order.